The watermark sources and the other C++ files nearby do not match the project's formatting style. Includes are out of order: some imaging headers sit after the operations headers. Several signatures, declarations and throw expressions run past the column limit. An if/else chain crams each branch onto one line. Every touched file should read as if it had just been through the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file the includes are in two groups that don't follow one order. "imaging/color.hpp", "imaging/imaging.hpp" and "imaging/text.hpp" sit between the img_util and operations headers. "imaging/geometry.hpp" and "imaging/pixel_util.hpp" trail after the operations headers. Sorted plainly, the whole imaging set comes before img_util, since "imaging" sorts ahead of "img_util". Elsewhere the same drift shows up: a file's own header is not first, case labels share a line with their body, and a nested ternary is packed onto one line.

Many lines are too long for a 100-column limit. These include the signatures of fold_alpha, layer_alpha, the AlphaLookup constructor and IMAGES::watermark_word. They also include the comma-joined i_lo/i_hi and j_lo/j_hi declarations, the ValueError message in stamp_text, the sx and sy buffer initialisers, and the TypeError throw in ink_color. In watermark_text the chain that picks text or bytes puts each branch on the same line as its condition.

I'd rather reformat the files wholesale with the configured tool than hand-trim the worst lines. The other files are being wrapped at the same width, so raising the limit to fit the longest lines here would leave this file out of step with the rest. Hand edits would also drift again on the next change. Letting the formatter decide the breaks means the next run is a no-op.

Nothing here should change what the code does. Splitting `int64_t i_lo = ..., i_hi = ...` across lines keeps it one declaration with the same initialisers. The unbraced if/else chain keeps one statement per branch, so putting each on its own line does not move any else. Wrapping string concatenations keeps the operands in the same order. The messages stay byte-identical, which matters if any test compares error text.

The one change with a real risk is the include reorder. After sorting, "imaging/geometry.hpp" and "imaging/pixel_util.hpp" come before the img_util headers rather than after everything else. If either header leans on a declaration it only got because img_util/errors.hpp or images.hpp was included earlier, this file stops compiling. The same applies to the other file, where errors.hpp now follows the imaging headers. I still need to confirm that each of those headers builds on its own. If one does not, the fix is to give it the include it needs, not to pin the order by hand.

For tests, the existing watermark and imaging tests should pass untouched, since behaviour does not move. What should pin this down is a formatting check that fails on any drift. Running the formatter again over these files should produce no changes, and a clean build confirms the reordered includes still resolve.